The main window, the totals window and the startup code each keep their own list of what has to be redrawn after the design changes. Startup, loading a design from the command line and the end of a batch run all call the totals window directly and then refresh the main window by hand. Each caller has to remember every window, and a missed one leaves a stale display. What is wanted is one place to announce that the design has changed, so that every window showing it updates from that single notice.

Right now StartSession and LoadCommandLineDesign take a TotalsWindow and call totals.ShowStatusSummary(session.design) once the design is built or loaded. KorvaneProgram::Start then calls main_view_->Refresh() after each of those steps. The batch runEnded handler does both of these by hand too, and MainWindow has its own RefreshTotals helper. So the knowledge of who depends on the design is spread across the callers, which is why the same two lines appear in three places.

I want a DesignEvents object that owns a reference to the design and offers DesignChanged(). Observers register with it. TotalsWindow takes the events at construction and updates itself when notified. MainWindow and MainWindowView also get the events, which probably lets the explicit Refresh calls in Start go away. The startup functions then depend on the events instead of on a concrete window, so the header includes design_events.h instead of totals_window.h. I prefer this to adding a second window parameter to StartSession: that would only widen the problem. The notice passes no design argument because the events already hold the design.

The fixtures in the startup, main-window and totals tests need reordering. DesignEvents is declared after session_ so it can bind to session_.design, and TotalsWindow is declared after the events. The startup test still declares the totals window, so it has to include totals_window.h itself now. The new events test should check three things: a notice reaches the totals window, nothing changes until the notice is sent, and observers are told in a predictable order even when one of them acts during its own notification.